The test that checks imported sudokus are played to the end reaches them by writing `levelRecord.LastNumber` into the game state directly. That skips the path a player actually takes. It should reach the imported puzzles by pressing Next through the shipped ones, so that real navigation is what gets tested.

Today, after `mnuLevelNr_Click(level)`, the test sets `w.game().levelRecord.LastNumber = shipped`. It then expects two calls to `mnuSudokuNext_Click` to open numbers `shipped + 1` and `shipped + 2`. Setting that field by hand is a shortcut. It relies on how Next picks the following puzzle internally, and it never checks that Next actually moves from the shipped sudokus into the appended ones. If the bookkeeping changes, or LastNumber stops meaning "the last one opened", the test could break, or pass for the wrong reason.

I'll drive the window instead. I call `mnuSudokuNext_Click` until `SudokuNumber` equals `shipped`, then assert that it got there. The loop has a guard of `2 * shipped` steps. Without it, a navigation bug that wraps around or skips would hang the test instead of failing it. The QCOMPARE afterwards turns a loop that runs out into a clear failure. The existing checks for `shipped + 1 + k` stay as they are. They pin down that Next continues from the last shipped sudoku into the imported ones in order.